The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded unevenly. Bring the test files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the profile menu test, the loop that checks each channel box puts its whole EXPECT_EQ on one line with the for header. It compares m_channelBox[k - 1]->isChecked() against k being 1, 2 or 12, and the line is longer than the formatter allows. The fix is to move the body onto its own indented line, the way the formatter lays out a single-statement loop that does not fit. I am not adding braces or changing the loop bounds, the expected set or the streamed k.

Other test files need the same kind of cleanup. Some long calls get wrapped. Some short ones get joined back into one line. Some trailing comments get realigned, and a table of cases gets repacked. None of this touches any value or assertion. The check to pin down is simply that the formatter leaves these files unchanged and that the tests pass exactly as before.